The headless bot gets its time-out notices, ready requests and meld and rob-the-kong offers straight from the connection manager's per-table signals, and it filters them by table id itself. A table's window instead follows its game model alone. The connection now turns each game record into table events once, and emits a typed signal only when something listens to it. The bot should take these offers and announcements from its table's model, the same way a window does, so that both clients see one path and the bot no longer depends on the raw connection signals.

Right now the bot's constructor connects five ConnectionManager signals: timeoutOccured, areYouReady, meldSuggestion, robTheKongSuggestion and replacementMeldSuggestion. Each lambda compares the table id with m_tableId before it acts. That happens before any table exists. In onTable, the bot already follows the GameModel for its own turn and for handEnd. So the bot's view of a table is split between the model and the connection. The model now emits meldSuggestion, robTheKongSuggestion and replacementMeldSuggestion from apply() as the router feeds it events, with the table id already stripped. The connection's typed signals become copies that are made only when someone listens. A bot that listens to them keeps those copies alive and sidesteps the route the window uses.

So I move these connections out of the constructor and into onTable, next to the other model connections. I hook them to the model's timeoutOccurred, areYouReady and the three suggestion signals. The table-id checks go away, because the model belongs to one table. The areYouReady handler still skips the ready reply while m_leaving is set. Offers and rob-the-kong still call onOffers with true, and replacement offers with false, because the own turn is played from playerShouldAct anyway. The model's signals carry extra arguments, such as the timeout, the last discarder and the discarded tile. Qt lets a lambda take fewer arguments than the signal sends, so the lambdas accept only the offers. The time-out message now takes its number from m_tableId rather than from the signal's argument.

One thing to check: the connections are made before join_table. The server's first ready request comes at the seat offer, and that must reach the model's areYouReady. I also need to confirm the model really emits timeoutOccurred and areYouReady, and with those names. A test should drive a table through the router and pin down four things: the bot replies ready once per request, it declines when leaving, it answers a meld offer, and it fails with the time-out message on a time-out.